The AAX thread tests can hang forever. In SizeWaitsForAnAudioThreadHeldUp the main thread spins with no limit until the audio thread reaches the client's hold. Both that test and RenderWhileTheHostAndTheGuiWork then join the audio thread with no limit either. If the block never reaches the hold, or never finishes, the test run stalls with no message, and a CI job sits until its own timeout kills it. These waits should be bounded, generously enough that ordinary scheduling delays never trip them. When the bound is passed, the run should end promptly and name the test and the reason, not hang.

Today the held-up test sets HeldUpTarrowin::holdOnce, starts a thread that renders one block, and yields in a loop until HeldUpTarrowin::holding becomes true. It then asks the GUI for the view size and joins the audio thread. The other test renders in a loop until stop is set and then joins. None of these waits has a bound. If the client never takes its hold, or the render deadlocks against the GUI call, the process simply sits there with nothing to explain why.

The fix is to bound each wait by time. I will write a small helper that polls an atomic flag with yield until a steady_clock deadline of 10 seconds, far above any scheduling delay, and reports whether the flag got set. The first wait can use it directly on the holding flag. Joining is harder, because std::thread has no timed join. So I will have each audio lambda set its own finished flag as its last act and wait on that flag before calling join. I could detach the thread on timeout, but it captures the test's locals and the plug-in instance by reference, and letting it run on after they are destroyed is worse than stopping. I could also fail with a gtest assertion, but the unwinding would then run those destructors, or the std::thread destructor with a joinable thread, under a live thread. Ending the process is the honest outcome: print the test name and the reason to stderr, flush, and call std::_Exit(1) so that no destructors or atexit handlers run.

In the held-up test, the view-size call should only happen if the hold was actually reached. Otherwise the call would not test what it claims to. After the join I assert held with a message, so a missing hold fails the test cleanly rather than being misreported as a wrong size. The order matters here. The join comes first, so that an ASSERT_TRUE that returns early never leaves a joinable thread behind, and only then are the point's values checked.

The new functions need <cstdio> for fprintf and <cstdlib> for _Exit. Their names are ordinary and the file may be linked with other test files, so they should probably have internal linkage. That is worth a look, since I am writing them as plain free functions next to the fixture class.

No separate test covers the helpers themselves; they are the harness. What matters is that the passing path behaves as before. That means the size comes back as 600 by 300 while the audio thread is held, and sized ends at 2000 after the concurrent run. A hang now turns into a named failure within about 20 seconds instead of hanging forever.